The fake video site that the tests run against serves search results, stream files and download redirects, but it has no thumbnail images. A client that asks for a video's picture at the usual /vi/<id>/hqdefault.jpg path gets nothing useful back. The site needs to serve a JPEG for every song in its catalogue and a 404 for an id it does not know. It also needs a "picture" fault that tests can switch on, so they can check how the client handles broken or absurdly large pictures.

Right now SiteServer::Route registers /get_video, /client/download.php, the search pages and the fault-control endpoint. Nothing answers the thumbnail path. The server already has a StreamCache built from options.cacheDir that produces stream files per song. Pictures fit the same pattern, so I'll add a PictureCache member, also built from options.cacheDir. Its Picture(song, error) returns an optional JPEG and fills in an error when generation fails. The header needs the new include and member, plus a ServePicture declaration.

The route is a regex, /vi/([A-Za-z0-9_-]+)/hqdefault\.jpg, and the captured id goes to ServePicture. I could have added a query parameter instead, like /get_video uses, but the client expects this path shape, so the site should mirror it. In ServePicture, ApplyServiceFault("picture") goes first so the generic service faults behave as they do for other targets. The "huge" fault can't be expressed that way, so I check faults_.For("picture") == Fault::Huge explicitly. In that case I return 50 MB of OversizedPicture labelled image/jpeg, which isn't really an image. An unknown id returns 404 with "No such video". A known song whose picture fails to generate returns 500 with the error text, so the failure shows up in the test.

Tests should check four things: a catalogue id returns a decodable JPEG, an unknown id returns 404, the "huge" fault returns the oversized body, and the ordinary service faults reach this route.